Importing a daily, weekly or monthly plan list from CSV ignores the 作息方案 (day profile) column. The summary lists it as "not read", and every plan is stored with no profile recorded. This build only keeps plans in 常规作息. A file that puts some plans in another profile, such as 考试周, therefore has them imported silently into the regular profile, and they ring on days they shouldn't. The import should read the column. An empty cell means 常规作息. Any other name should refuse that row with a clear message, and duplicate detection should take the profile into account. Once-only plans have no profile and should keep treating the column as unread.

Right now the kCaptions table has no entry for 作息方案, so ReadPlans never finds a known caption for that column and puts it into result.Ignored. The Field enum stops at LimitEnd. Plan has no profile member, and DuplicateKey is built only from name, play date, begin and end time, music and the two limit dates. The result is that a weekly plan tagged 考试周 imports as if it were regular. The existing test already shows this: a file with a 作息方案 column is reported as "以下列没有读取：作息方案".

I'll add Profile to the enum and an optional caption for it. In the row parser, for any kind other than PlanKind::Once, an empty cell or one naming 常规作息 maps to a single 常规作息 constant and anything else is refused with "作息方案“X”不存在". I could instead accept unknown names and store them, but this build has nowhere to put them. Refusing the row is more honest than letting the bell ring on the wrong days. For once-only plans the column means nothing, so in ReadPlans I treat a matched Profile caption as unused when kind is Once and leave it in Ignored. That keeps the summary truthful about what was read.

DuplicateKey gets p.Profile appended, which matches the header comment saying that the same plan now also means the same day profile. The stored side has to build keys the same way. StorePlans reads existing plans from the database and has no profile field, so I set Profile to 常规作息 for recurring kinds and leave it empty for Once. Without that, no imported daily, weekly or monthly row would ever match a stored one. A missing column and an empty cell both become 常规作息, so old exports without the column still deduplicate correctly against stored plans.

Tests should cover these points. A weekly row naming 考试周 is refused with the exact message. A file with 作息方案 and an unrelated 备注 column imports both rows, one naming 常规作息 and one leaving it empty, and the summary reports only 备注 as not read. A once-only import with the column should still list it as ignored. That last case is worth adding if it isn't covered already.